Every widget test suite builds the main window its own way. Each one creates a scripted prompter, an MDIForm1, a temporary folder, and sometimes orvex-sim on a pseudo-terminal as the port, then sets the backup folder and port device, loads an image and shows the window. Each suite does these steps slightly differently. When the program changes how it builds its main window, every suite has to be edited, and it is easy to miss one. I want a single shared way for tests to start and stop the main window and the simulated radio. Suites should state only what differs for them.

Right now the safety, transfer and channel-commands suites each hold their own QTemporaryDir, ScriptedPrompter and MDIForm1 member, and each writes the radio image to radio.tw, launches orvex-sim with "--fast --image" plus its own switches, and copies the device into state().portDevice. They do not agree. The safety suite sets a backup folder, the transfer suite does not, and the channel suite starts a DemoRadio locally inside one test and fixes up portDevice and the backup folder after the window already exists. SimProgram() is defined twice in anonymous namespaces. Showing the window also varies: some suites never show it, the channel suite shows it and waits for exposure, and other suites probably use ShowActive. The root cause is that there is no shared place where "start the program for a test" is defined.

I will put this in the shared test header. One free function, StartMainWindow, takes a prompter and a small aggregate describing the start: the factories, an optional language to write as the preference first, an optional image to load unmodified, how to show the window, and a size. With designated initializers a call site names only its differences. I make the show mode an enum with Hidden, Shown, Exposed and Active rather than a pair of booleans, because those four are the states the suites actually need. Active defaults to 1200 by 800, since keys only reach an active window. A failure to expose or activate calls qFatal. This is the same way the radio start already fails, because a half-started window makes every later check meaningless.

On top of that I add a fixture class that a suite inherits next to QObject. It owns the prompter, m_main, m_dir, m_radio and m_device. StartMain always sets the backup folder under m_dir, so no suite can forget it, and it applies m_device when a radio is running. StartRadio writes the image and starts orvex-sim with "--fast --image", followed by the caller's switches, so the safety suite's "--log" and the transfer suite's "--save" pass through as switches. StopMain closes quietly, stops the radio and clears m_device, so the next test does not inherit a stale port. I considered a base class that derives from QObject itself, but moc and the existing Q_OBJECT suites sit more comfortably with plain multiple inheritance of a non-QObject fixture.

There are edge cases. StartMain can be called twice in one test, for example the safety suite checking that a preference survives a restart. In that case the earlier window is replaced without being closed, and the comment should say so. The channel suite already starts the radio before the window, which keeps its current order. Its assertion on the printed title compares against m_device instead of a local variable. Hidden windows must never call show(). A Factory<Window>() helper removes the repeated lambda that builds each editing window.

The call sites need to change as well. The suites drop their members and their demo_radio includes, rename m_window to m_main, and their cleanup becomes StopMain(). The channel suite keeps its own FrmChannel pointer. Other widget suites probably still build MDIForm1 directly and need a look.

The existing suites serve as the tests. Transfers in the safety and transfer suites must still pass against the shared radio start, the channel print test must still find "Read from radio on" followed by the port, and the restart test must still see the toggled preference in the second window.